The C++ sources are formatted unevenly. Constructor initializer lists, template headers, empty bodies and long calls each appear in more than one layout, and some lines run past the column limit. The code should follow one formatting style throughout, so that diffs stay focused on real changes and reviews stop arguing over layout.

In the ScriptedTranscript struct, the two constructors are written differently. The text-taking one packs its whole initializer list and empty body onto a single long line. The nullopt one puts both initializers on one line and splits its empty braces across two lines. Related files show the same drift in other places. ObjectReader's constructor exceeds the width. Some files write `template<class T>` and others `template <class T>`. `{}` and `{ }` are mixed for empty bodies. Wrapped argument lists are aligned inconsistently. This is a whitespace-only pass with no behaviour change, so the only risk is touching a token by accident.

For this struct I put each member initializer on its own line after a leading colon and close the empty body as `{ }` on the next line. The same reflow has to reach the other sources, which probably means re-running the formatter across the tree with one agreed configuration rather than hand-editing. Nothing new needs testing. The existing tests simply have to build and pass unchanged, which confirms that only layout moved.